The whole-run progress benchmark carries its own copies of the timing helpers: median, lowest, wall and processor-time measurement. It also has its own hand-rolled argument loop. That loop reads flags in pairs and silently ignores anything it does not recognise, including a trailing flag with no value and a malformed --size. It offers no help text. Other series benchmarks probably need the same pieces. I want this benchmark to use shared timing and option handling, so all such tools behave alike, give a short description on request, and exit cleanly on bad input. Its measurements and output table must not change.

Today main parses argv two entries at a time with strcmp. It accepts --size as four integers via sscanf, plus --workers and --rounds via atoi. It defaults to 96x96x40x30, five rounds, and workers equal to hardware_concurrency floored at 1. Anything it does not recognise is skipped without a word. A flag left without a value is dropped by the loop bound, and a failed sscanf just keeps the defaults. In an anonymous namespace the file also defines median, lowest, cpuSeconds (CLOCK_PROCESS_CPUTIME_ID) and measure, which times one run on the steady clock and the process CPU clock. None of this is specific to progress reporting, and probably other benchmarks over the same series have, or want, identical code.

I am moving all of it into a shared header under a tamrin_bench namespace, rather than tightening the loop here, so that a fix to parsing or timing lands once. The options come back as a struct carrying X, Y, Z, N, workers and rounds. The parse call takes a one-line description for the help text and returns false with an exit status when the program should stop, either after printing help or after rejecting input. main just returns that status. I copy the fields into local consts with the old names, which keeps the rest of main untouched. I also bring median and lowest in with using declarations, so the printf table reads as before. The call to measure is qualified explicitly.

The defaults and the worker-count rule have to survive the move exactly, or the numbers stop being comparable with earlier runs. The shared parser still needs a look to confirm it uses the same 96x96x40x30, five rounds and hardware_concurrency floor. The warm-up run, the rotation of the three variants by (m + r) % 3, and the output format stay as they are. The includes shrink to what main still uses directly: cstdio, functional and vector.

The edge cases worth deciding in the parser are a zero or negative workers or rounds value, a partial --size, a missing value at the end, and unknown flags. Rounds of zero would make median and lowest read an empty vector, so the parser should probably reject it. Whatever the parser does, help should exit with success and bad input with failure, distinctly.

For tests, I would pin down the parser rather than the benchmark. With no arguments it should give the old defaults. A full --size should fill all four dimensions. --help should stop with a zero status, and malformed or incomplete arguments should stop with a non-zero one. median should average the middle pair for even counts, and measure should append exactly one entry to each vector per call.